Several test files each carry their own copy of the helper that turns a query's rows into "col|col|col" strings. The copies disagree on how NULL looks ("NULL" here, "<null>" elsewhere, trimmed text for Firebird). The tests should share one row-dumping routine so they behave alike and stay easy to maintain.

This fixture's `rows` runs the statement through `Sql::exec`. It walks `q.record().count()` columns and writes "NULL" for a null value, otherwise `toString()`, then joins the cells with "|". The demo-catalogue and Jet import tests have near-identical copies that write "<null>" instead. The Firebird test trims every cell because CHAR columns come back blank-padded. A shared test header with one function now replaces those copies, with an option for trimmed cells. So I make `rows` a one-line forward to it and drop the `QSqlRecord` include this file no longer needs.

I keep `rows` as a member rather than calling the shared function from every test, because the cart helper above calls `rows` with a bound op value. The edge case is how null looks. This file's copy wrote "NULL" and the others wrote "<null>". Only one can survive, so expectations here that mention "NULL" still need a check against what the shared helper emits. A test should pin down that a row with a null column reads the same way through the shared helper in every suite.